The SSM1 worker reads fixed-size frames with no way to resynchronise. When a stall, a cut-short frame or stray bytes throw it out of step, it can stay misaligned and never understand the stream again. It should find frame boundaries itself and recover without needing a reconnect.

Today ReceiveCycle reads exactly one frame's worth of bytes. When a read comes up short, it records the missing count in m_nFrameRest, and DropFrameRest throws that many bytes away on later cycles. Frames carry no marker, so this only works if the bytes that follow really belong to the same frame. A lost byte, noise, or a partial frame the ECU never finished leaves every later frame split across two reads. The worker can also mark itself connected before it has any whole frame. Counting bytes will never fix this. I'd rather hand the bytes to a framer that uses timing to decide where frames start: an inter-byte gap limit and a rest before a frame, SSM1_BYTE_GAP_LIMIT_MS and SSM1_FRAME_REST_MS.

ReadFrame feeds bytes to the framer until it has a whole frame in m_shared.rx, or until the frame wait runs out. Only then does the worker post WM_PROTOCOL_CONNECTED. If no frame start can be found for too long, LostTooLong allows one realign, through LinkStartUp, and only while running. The framer needs deadlines in milliseconds, so I'm moving the rounded-up arithmetic in WaitLineEvents into a file-scope WaitMs helper to share it with WaitLineEvents.

Tests should pin down several cases:
- recovery after a truncated frame and after a stray byte;
- no connect until a full frame arrives;
- a realign only after a long stretch with no frame;
- a line that reports data at once but yields none must not make the worker spin. The old Pause call guarded against this, and I need to check that the new read path still does.